The start-up benchmark prints absolute times and memory for the program alone. Those figures depend heavily on the machine and its load, so they cannot say how much of the cost comes from the program itself and how much from the web engine it embeds. It also can only measure the build it was compiled against.

I want it to also time a bare window of the same toolkit holding a single web view that loads the same home page from the same scheme. That baseline should run interleaved with the program, and each program should be reported as a ratio against it. It should also accept other builds of the program by path, so they can be compared in the same session.

Today `main` starts `TALLYBOX_PROGRAM` once as a warm-up, then runs it `runs` times through `StartOnce`. Each run goes into one `TFigures`, and the medians are printed at the end. Every number is absolute. A 900 ms page on one machine and 400 ms on another tells me nothing about whether the program got heavier, because most of that time and most of the PSS belong to the web engine. What I need is a floor measured in the same session on the same virtual screen. The floor is the cheapest thing the toolkit and engine can do: one window, one web view, the same page, the same scheme. Then program divided by floor is a figure that carries across machines.

The floor takes the page folder as an argument, so `StartOnce` has to take a whole command instead of one path. `Spawn` already takes a list, so I only pass it through. The floor's command is `TALLYBOX_FLOOR` plus `TALLYBOX_PAGE_FOLDER`. Both probably need defining in the build next to `TALLYBOX_PROGRAM`, together with the floor target itself. That still needs a look. The floor must paint the page in a way the existing screen check recognises, or every floor run will count as failed.

The obvious extension of the current loop would be to run all floor runs and then all program runs. I don't want that. A busy spell on the machine would then land on one side only and skew the ratio. Instead each round runs every command once, and the starting point shifts with the round index as `(k + Round) % n`, so no command always goes first. That goes into a small `RunRound`, and failures are still counted through the same counter. Each command also gets its own warm-up run before the rounds, because the warm-up exists to fill caches that differ by binary.

To compare builds, any argument after the first that begins with '/' is taken as another program. With none, the program falls back to `TALLYBOX_PROGRAM`. The run count still comes only from `argv[1]`. A path given first is therefore neither a count nor a program: it just leaves the count at 10, which the usage line has to make clear. Names are "floor", then "program", or "program1", "program2" and so on when there are several. `TFigures` gains a `Name` so that per-run rows, failures and medians say which side they belong to. `Name` points into the `names` strings. That is fine because `names` is complete before any figures are built and outlives them.

The comparison line prints window and home-page medians as ratios to the floor's, and total PSS and own RSS as differences in MiB. For memory, a difference reads better than a ratio because the engine dominates both sides. The line only appears when both the floor and that program have at least one successful run, so a floor that never shows its page leaves the medians standing without nonsense ratios.

To check it, I would run with a small count and one extra path. I'd confirm the order rotates across rounds, that each side gets the right number of rows, and that the ratio line appears once per program. I'd also make one command fail on purpose and confirm the failure is counted, named, and keeps that side out of the ratios.